Two problems in how qtext reads input. Under the stop-on-fault setting, an ill-formed byte throws straight away. Text decoded before the fault is never handed out, and the message gives only a byte offset. What is wanted: all the text before the fault comes out as if the input ended there, and the next read raises the error with the line, column, byte offset and kind of fault. Separately, tokens now run across line breaks. Fields should instead stop at each line's end (LF or CR LF), so each line splits the way Text::Split splits it.

Today TokenReader holds its own pending_ buffer filled straight from the TextReader. It scans for delimiters from scanFrom_ and treats only the input's end as ending the last field. So a newline is ordinary text: a field can swallow a line break, and with keepEmpty the count of fields follows delimiters across the whole file, not per line. Rather than teach this scanner about LF and CR LF, I give TokenReader a LineReader and cut one line at a time. LineReader already handles block boundaries and the final unterminated line. TokenReader keeps line_, start_, haveLine_, and lineEnd_, the line's length less a CR just before the LF. A line without a terminator keeps a trailing CR. Memory is then bounded by one line rather than one token, so the header comment changes to say that.

The fault behaviour comes from the decoder. Under OnFault::Stop it returns the text before the fault and keeps the fault. HasFault and RaiseFault let callers defer the error. TextReader::Next calls RaiseFault first. LineReader treats HasFault as end of input, hands out the last partial line, and raises the fault only when nothing is left. The file comment has to say that text before a fault is handed out as though the input ended there. Since Decoder now owns the bound on carried-over bytes, kLongestKept should take Decoder::kLongestLeft instead of a duplicated 16.

Tests should check several cases. With keepEmpty, "a,,b\nc" gives a, empty, b, c. CR LF and bare LF end a field the same way. An empty line gives one empty field with keepEmpty and none without. Bytes before an ill-formed sequence are emitted before InputError, and the message names line and column.